Several simulation headers pull in far more than they need. The entity-definition lookup header drags in the full entity records and the definition tables, and small path-state helpers in the behavior code are apparently written inline over the entity types. Every file that includes these headers pays for that in build time and gets rebuilt on unrelated edits. I want these headers to be cheap to include, with each source file naming what it actually uses, and no change at all in simulation behavior.

The helpers `serves` and `path_left` are probably defined inline in a behavior header today. `serves` takes the unit's `path_for` variant and checks whether it holds a `path_for::Order` with a matching oid. `path_left` takes the unit and tests that a path exists and `path_idx * 2 < path->size()`. Callers such as `chase`, `walk_to_unit`, `do_move`, `arrive_at_work` and `walk_to_site` use them. Keeping these bodies inline forces the header to see the full `entities::Unit` and the variant's definition. `entity_defs` has the same problem: its inline `def_of` needs both `entities.hpp` and `defs.hpp`.

My plan is to move both helpers out of line into this source file, with `serves` taking the whole `Unit`. The declaration then needs only a forward-declared `Unit` instead of the `path_for` type. The logic stays identical: `get_if` on `path_for`, compare `oid`, and the same half-path comparison. I'll update every caller to pass `u` or `v` rather than `u.path_for`. `def_of` goes behind forward declarations, with its body in its own source file. Splitting headers further would also work, but out-of-line definitions are the smallest step.

Once the headers stop including so much, files that relied on transitive includes will break. This file needs `entities.hpp` directly, and another file needs `nations.hpp`. Other includers still need a look. A pure refactor like this has no new behavior to test. The existing simulation tests, ideally determinism checks over recorded games, should pin down that outcomes are unchanged, especially repath decisions that depend on `serves` and `path_left`.